In the browser build, the player book (kept matches, darts, records and statistics) is not stored anywhere, so it is lost when the page reloads. The page should be able to keep the book in its own storage, with a size cap because browser storage is small. It should also be told when the book has changed so it can save it, and players should be able to download every dart as CSV.

Today webStart calls hostBookOpen with a null path. The reason is that hostBookDefaultPath returns false under Emscripten, on the assumption that the page would hold the book some other way. Nothing in the web entry points actually passes the book to the page, so it never persists. The simplest route is to give the browser a real path, /tobelyn/book, in the Emscripten filesystem. The normal bookSave and load code then works unchanged, and the page copies that file to and from its storage. That beats building a second, page-side serialization. I will open the book with hostBookDefaultPath's result and fall back to null if it fails. Then I set a 2 MiB budget through a new hostBookSetBudget.

The budget lives in the keeper. After each added match, it halves the remaining darts with bookFold until bookFormat's text fits. It stops when no darts remain, so matches alone can still go over the budget. A budget of 0 leaves desktop behaviour as it is. The page also needs a way to know when to copy the file. webBookChanged returns true once per change through hostBookTakeChanged, and only while running. webBookCsv returns bookCsv of the book from a static string, so the pointer stays valid until the next call. Tests should pin down three things: folding keeps records and statistics exact, the formatted size ends within the budget, and the changed flag clears after one read.